When the database server refuses to record an incoming call while the connection is still up, the service logs "cannot log the call …; tried again later". The call then sits in the spool until another call arrives or the heartbeat fires, and with a long heartbeat that can take many minutes. The call should be retried on its own after a short pause. If the failure keeps happening, the service should say so more loudly. The call must be logged as soon as the server accepts it, so calls don't silently pile up.

Today the flush loop tells two failures apart. If the write fails and the connection or integrity check is bad, it calls lost(why). Otherwise it only says "cannot log the call …; tried again later" and breaks out. Nothing schedules that "later". The next try depends on flush() being triggered by a new call or by the heartbeat timer, so a refusal from a trigger, a lock or a full disk can leave the call unlogged for a whole heartbeat period. The spool keeps the row, so nothing is lost, but nothing moves either.

I'll add a single-shot writeRetry_ timer that calls flush(). A failedWrite() path counts consecutive refusals of the first spooled call in writeTries_ and picks a pause that starts at options_.firstPauseMs and doubles up to options_.lastPauseMs. This reuses the pause bounds the options already carry rather than adding new knobs, and it doesn't tie the retry to the heartbeat. The counter goes back to zero once a row is written, before it is deleted from the spool. Messages follow the count. Below kWriteTriesBeforeWarning (5), each refusal says "cannot log the call … next try in N ms". At exactly 5 the service says "still cannot log the call … after N tries", with the spool count and the retry interval. After that it stays quiet but keeps retrying, because the spool never gives a call up. I still need to check how those pause options relate to the existing reconnect path's use of pause_, and whether a connection loss should stop writeRetry_.

The test starts the service with a 600-second heartbeat, so the heartbeat can't be what drives a retry. A plpgsql trigger raises "no calls now" on insert into 着信履歴. After one ring, stderr should contain "cannot log the call", then within 20 seconds "still cannot log the call", along with the server's reason, and the table should still be empty. Once the trigger is dropped, exactly one row with number 0312345678 should appear without another ring, and the service should report that it was logged.